The legacy V1 model header has lines much wider than the narrower width the project now wants. The TaggedUnion base lists on types such as MIDIMessageV1, RuleOutputVariantsV1, TriggerChannelV1, TriggerNoteV1, VoiceCategoryTriggerVariantsV1, MesageBasedTriggerVariantsV1 and RuleTriggerV1 run past that limit. Side-by-side diffs and narrow editors are awkward to read, and the header no longer matches the formatter the rest of the code is being brought to. Please rewrap these declarations to fit the narrower width. Nothing about the types, their cases, their order or their behaviour should change.

Right now the header declares each legacy tagged union the same way. A `...Cases` struct holds the nested case types, and a struct inherits from both that struct and a `TaggedUnion<...>` over those cases, with `using TaggedUnion::TaggedUnion;` inside. The template argument lists are long because every case is fully qualified, for example `MIDIMessageV1Cases::ChannelPressure`. Several declarations therefore sit on one line or wrap at a wide column. That is fine under the old width and too long under the new one.

The need is formatting, not behaviour. The other files changing with this one show the same shift: test expectations wrapped shorter, the `TESSIVANE_SINGLE_VALUE` macro split over several lines with its backslashes pulled in, `case` labels with their `return` on a separate line, short template declarations joined onto one line, and includes in sorted order. That points to a project-wide reformat under a tighter column limit, probably driven by a formatter configuration. This header is one file in that sweep. I would rather let the formatter do the rewrap than hand-wrap it, so the result matches what it produces on every later run.

How each declaration ends up depends on its length. If the name and the first base still fit, as with ShortcutVariantsV1, TriggerNoteV1 and RuleTriggerV1, the second base moves to the next line and lines up under the first. If they don't, as with RuleOutputVariantsV1 and TriggerChannelV1, the colon moves to its own line after the struct name, matching the style MIDIMessageV1 and VoiceCategoryTriggerVariantsV1 already use. Inside the template lists, arguments are packed greedily. So MesageBasedTriggerVariantsV1 gets `Start` and `Stop` on one line and `Continue` alone on the next. That looks uneven, but it is what the formatter yields, and fighting it would only create churn next time. The one-s spelling of `MesageBasedTriggerVariantsV1` keeps its existing comment and is not touched.

The main risk is changing meaning by accident. The order of the template arguments to `TaggedUnion` sets each case's index, and that index probably matters wherever the union is matched by position. The order must therefore stay exactly as it is, with only whitespace between tokens moving. Base-class order also stays the same: the Cases struct first, then the TaggedUnion. The inherited constructors, and helpers such as the conversion on RuleOutputVariantsV1 described by the comment about copying numbers unchanged, are left as they are.

Since the sweep covers the whole project, everything else still needs to be formatted the same way. That includes the decoder source with its `findCase` list of case names and its switch, the legacy-rule tests and the benchmark. If any file is left on the old width, the formatting check, if there is one, would flag it. The case-name strings given to `findCase` must keep their order so they still line up with the TaggedUnion argument order here. Only their line breaks move.

No new test is needed, since nothing observable changes. The existing tests are the guard. The example V1 rule has to read and convert to the same RuleV2, and the output conversion table has to keep mapping each V1 output it lists to the same V2 output. Both depend on case order and construction, so they would catch a reordered or dropped argument. Beyond that, the build must compile cleanly and a formatter check should report no changes.